Exposure unification in a run is spread out today. The run holds the reference's exposure privately and strings several small stage hooks together to measure, fall back and scale. A host or test that swaps stages cannot replace the whole step, and the reference's measure is not in the run context where other stages could see or set it. I want unification to be one replaceable stage that reports whether a frame was brought to the reference's exposure. I also want the reference's measure kept in the run context.

Right now RunStages offers three hooks: exposureMeasure for one image, accumulatedExposureMeasure that measures ctx.accumulation once the reference's pixels are gone, and scaleExposure. scaleExposure skips frames with no image, scales by a 16.16 factor, and has the frame's row calibration forget its luminance. The class that drives the walk probably combines these itself, with its own m_referenceExposure and a private measureReferenceExposure. The logic lives in the runner and the stages only supply pieces. The two-pass test has to fake a measure keyed on a pixel value and a scaler separately.

I'll fold it into one stage that takes the context and the frame and returns a bool. It returns false when the frame has no image. Otherwise it measures the frame into frame.exposure. A reference frame only records its measure in ctx.referenceExposure. For any other frame, if the reference measure is still the −1 sentinel, it is taken from ctx.reference when those pixels are kept, else from ctx.accumulation when that is not empty. If either measure is not positive (written as !(x > 0), so NaN fails too), it returns false instead of scaling by a bad factor. Otherwise it scales by exposureFactor(reference, frame) and clears the decoded luminance, which was computed from the pixels before scaling. A second stage records the reference's measure while its pixels are present, and only if it is still unset. That matters for a run that switches unification on at a later frame.

The runner's member and private method go away, and its call sites need a look so they use the context field and the new stages. The two-pass test should pin down that the reference measure is set before its pixels are dropped, and that the brighter second frame is stored scaled to the reference.